Each thread keeps the blocks it frees for reuse, up to a budget. When that budget is filled with blocks of one size and the thread then needs another size, nothing checks that the switch works. No block may be handed out twice, and none may be lost. I want a test that would catch strings sharing storage or losing their contents in that situation.

The existing tests cover values dropped in a different thread from the one that made them. None of them fills a thread's kept blocks up to the budget and then changes the size. The risky moment is when blocks of one size must give way to another. If the accounting slips there, one block can end up backing two live strings, or blocks can quietly go missing. The allocator side of that switch still needs a look. The test should catch either failure without relying on allocator internals.

I run the work on a fresh worker thread so its kept blocks start empty and belong to it alone. The sizes go 40, 200, 40, 1000, 3000, 200, so sizes come back after others have filled the budget. Each size gets two rounds, so the second round draws on blocks the first round kept. A round makes (8 << 20) / (size + 16) strings, which by the comment is twice the budget and more. I reserve the vector so its own growth does not disturb the pattern.

Every string gets its index copied into its first bytes. All strings stay alive until every one has been compared. That way, any aliasing shows up as a mismatch. Even the smallest size, 40, holds a size_t, and memcpy needs the cstring header.

I count mismatches into one EXPECT per round and attach the size to it. Per-item expectations would flood the output if something breaks.